Counting the lines of a large file with CountLines runs slower than a plain line count should. Each block is scanned several times. When a line is longer than a block, its start is held over into the next block. Counting also ignores the processor's 256-bit instructions, which SkipNumbers already uses. And after a file has been counted to its end and rewound, reading it line by line searches every line for a stray carriage return again, even though the count already ruled that out. Counting should run at line-count speed in both of these ways, with the same errors and the same line numbers as before.

Today CountLines walks each block in three passes. PastLastLineEnd finds the end of the block's last whole line. CarriageReturnsEndLines checks those whole lines for a carriage return that does not end a line. CountLineEnds then counts their line ends. Whatever follows the last line end stays in the buffer for FillBlock to extend, so a line longer than a block keeps its bytes held across fills. If the CR check fails, the code falls back to ReadLine so that the error comes out exactly as ReadLine reports it. That fallback is right, but the common case pays for all three passes even though most files hold no carriage return at all.

My plan is to fold the CR test into the count. The counting routine will take a bool that it sets when any byte in the range is '\r'. In the SSE2 loop I OR together the compare masks and test them once at the end; the scalar tail checks each byte. A block with no carriage return anywhere is then settled in one pass. I add its line ends to both lines and line_no_ and drop the whole block, including the start of an unfinished last line. An open_line flag remembers that the last byte was not '\n'. The next block's first line end counts that line. If the file ends first, I count it once at end of file. Only when a CR turns up do I run the old careful path on that block: last line end, CarriageReturnsEndLines, then the count. After that path open_line goes false, because it consumes up to the last line end, or to the end of the file.

I will check the boundary cases. A CR in the dropped part of a line would already have set the flag, so dropping is only done when nothing is lost. When a CR block follows an open line, its check starts at buf_pos_, the continuation of that line, and its first '\n' closes it, so nothing is counted twice. A CR block with no line end and no EOF does nothing and lets FillBlock grow the buffer, the same as before.

For the wider scan I add an AVX2 counterpart under MOLA_WIDE_SCAN, chosen once through __builtin_cpu_supports, mirroring PassInUse and ChoosePass. testing::UseWideScan has to switch the count as well, and its comment in the header must say so.

The second saving is after the count. When CountLines reaches end of file without stopping, every line of the file has passed either FetchLine's own check, the count's carriage-return test, or CarriageReturnsEndLines. So I set a cr_checked_ member, and FetchLine skips its find for '\r' while the member is set. It still strips trailing CRs and the BOM. Close must clear the member so that a different file is checked again. Whether Rewind should leave it set is the point of the change, and the header comment on CountLines will state that. The early-return path through ReadLine never reaches the line that sets it.

Tests should compare counts with and without a trailing line end, with lines longer than a block, and with line ends on block boundaries. A CR straddling two blocks, CRLF files, and a lone CR mid-line deep in a file should all give ReadLine's error at the right line number. Each case should run with the wide scan on and off. Tests should also cover reading after Rewind following a full count, and opening a CR file after Close of a counted one.